Sorting or filtering a large grid, and editing or pasting amounts into it, is slower than it should be because of column fitting. Each sort or filter resets the grid, and fitting the amount columns again shapes their text again even when the values have not changed. Each edited row also throws away everything known about every column's smallest and largest value, so the next fit reads all the rows again. Fitting should reuse what it already knows, and the columns must still never end up too narrow.

Today FittedWidth gets the column's extremes from Extremes(*ds, field->Index()), which is cached in FExtremes. It then formats the high and the low as TBcd and measures both with TextWidth on every call. A sort or filter resets the grid's widths. When ds->ResetKeepsRows() holds, OnModelReset returns early and keeps FExtremes, but the text is still shaped again for each column. Worse, OnStoredRowChanged starts with FExtremes.clear(), so a single edited value forces a fresh read of every row the next time a column is fitted.

I plan to cache the measured width per field index in FMeasured: a TMeasured holding the extremes it was measured for and the width they need. A new measurement happens only when the cache has no Any or when High or Low differ, and OnModelReset clears FMeasured wherever it clears FExtremes. In OnStoredRowChanged I stop clearing FExtremes. Instead, for each field that already has an entry, I widen High and Low by the written value, or set both to it if the entry had no Any yet. Fields that were never read stay absent and are read in full later. The result is that the extremes can be wider than the real values, for example after a large amount is edited down, but never narrower. A column may therefore stay a little too wide, never cut off, which is the trade I want instead of rescanning. The header comment on FExtremes should say this. I should also check whether FExtremesRows still agrees with these widened entries.

Tests should pin down three things. A sort or filter with ResetKeepsRows gives the same widths without shaping the text again. An edit that sets a new extreme widens the column, and an edit inside the current range leaves it alone. A real reload drops both caches.